The test fixtures build their scratch directories under the system temp folder from a fixed prefix plus the test name. Two build trees running their tests at the same time pick the same directory and wipe or overwrite each other's files. Each run should get its own directory.

Right now the RenderCommand fixture's SetUp joins fs::temp_directory_path() with "tovane_render_" and the current test's name, then calls remove_all and create_directories on that path. The ImageFiles fixture uses the same pattern with a different prefix. TempDir in the pixel tests adds gtest's random_seed to the name, but that seed is probably the same across runs by default, so it does not keep concurrent runs apart. When two build trees test at once, one SetUp can delete the other's live directory.

Instead of patching each fixture separately, I'm adding one helper to pixel_test_util.h, in hostsim::testing, that appends two std::random_device draws to the name before creating the directory. All three fixtures will call it. The remove_all stays in as a cheap guard against a stale directory. TearDown cleanup does not change, since it already works from dir_. A test should check that two calls with the same name give different, existing, empty directories.